The kind of outstanding queue in use (setting 208) is never derived from setting 206, which asks for the list kind. It keeps whatever value it was last given. After every configuration apply, the list kind should be in use exactly when 206 is TRUE, and the tree otherwise.

Today the 206–209 settings live with the other cache settings in anonymous namespace blocks, 207 sharing one with the ordering settings. Setting 208 defaults to TRUE, the tree, and changes only if something calls SetCacheSetting208 directly. Nothing in the apply path looks at 206. A configuration that asks for the list kind can therefore end up running the tree, or the other way round, depending on history. I am moving the four settings next to the apply state. In SetFixedOptions, which every apply runs through, I am setting s_bCacheSetting208 to FALSE when s_bCacheSetting206 is TRUE and to TRUE otherwise. I am doing that rather than relying on callers to keep 208 in step. The header comment should say that every apply sets 208 from 206.

The test has to pin down that the previous 208 value does not matter. Before each apply, I set 208 to the opposite of the expected result. I also cover the value 1 for 206: only an exact TRUE selects the list kind, consistent with booleans elsewhere having to be exact. The loop prints the 206 value on failure so the failing case is visible.